After a firmware upgrade, neither the service history record nor the completion report says which firmware the device ran before, or which serial number it has. Technicians want the record and the upgrade page or CLI to show the before-and-after versions, plus the device serial, so each upgrade can be traced.

Right now RecordUpgrade fills in the port, the failure kind, the reason, the version after, the firmware path and the duration. Nothing in it says what the device ran before. VerifyUpgrade emits signal_UpgradeVerified with only the answered flag, the new version and the failure kind. The device is asked for its version only after the reboot. The preparation step is the one place where it is still in control mode before the boot command, so the preparation object should ask for the version and serial number there and keep them. QSerialUser can then read them through m_pPreparation when it writes the record and when it emits the verification signal.

Edge cases: a device already in its boot loader is never asked, so both values stay empty. A device that does not answer is still upgraded, again with empty values. A stop request in between must stop any further asking. Both values must be cleared at the start of each Run so an old reading is not reused. Widening signal_UpgradeVerified lets each connected slot take the extra parameter, though Qt also accepts slots that take fewer arguments than the signal. The CLI lambda should mention the old version only when it is not empty, and the page label probably needs a "before → after" form.

Tests should check that the record holds the before-version and serial when the device started in application mode. They should also check that both are empty when the device started in its boot loader, or when the firmware file was refused before the device was asked.